When a run is stopped because it has run out of memory, the closing stop message is built as a heap string. Under an address-space limit that allocation can fail, so the run does not end with its own stop and return code. The stop message needs to reach standard error without needing any memory.

Today RunStop::message() builds the text for each kind. For Kind::Code it concatenates "Stop - Program terminated. Return code " with std::to_string(code), which allocates. OUT_OF_MEMORY already falls back to a line written with write_all when even the box cannot be shown. It then calls STOP_RUN(10), and whoever prints the stop probably goes through message(). In a process with no memory left, that allocation throws bad_alloc again, and the run does not end with its own stop. I add a noexcept write_message() that writes straight to STDERR_FILENO. The fixed prefix becomes a constexpr string_view shared with message(), so the two texts cannot drift. The number is formatted with snprintf into a 16-byte stack buffer with a trailing newline. Text stops write their text and a newline only when the text is not empty. Bare stops write nothing.

I keep message() for callers that have memory. The catch site that prints the stop still needs a look so that it uses write_message(). The test should run case d under RLIMIT_AS limits and check three things: the exit status, the memory line and the stop line on standard error, and no leftover output files.